Scripts run through the web server get the wrong CGI variables. PATH_INFO currently holds the whole document the client asked for, not just the part after the script's path, and SCRIPT_FILENAME holds the interpreter command line instead of the script's file. For ISAPI extensions, PATH_INFO, PATH_TRANSLATED and SCRIPT_NAME are similarly off. Scripts that route on the extra path, or that locate themselves through SCRIPT_FILENAME, therefore misbehave. Runners should get only the trailing path info ("" when there is none) and the checked script file. The log should still name the document as requested.

Today `HTTPServerCommandGet` takes the document the client asked for and, when the mapping changed it, moves it into `asked` and puts the mapped path into `request.DocumentPath`. It then binds `pathInfo` to that asked document, or to the unchanged `request.DocumentPath`, and hands it to `cgi_.RunCGI` and `isapi_.RunExtension` as the path info. So a request like /app/script.php/extra reaches the script with PATH_INFO set to the whole request, not "/extra". The CGI runner also builds SCRIPT_FILENAME from `DisplayText`, which `MakeCGICommand` fills with the interpreter plus its formatted parameters. That is a command line, not a file.

The mapping step already separates the script's path from what follows it, and exposes the remainder as `map.PathInfo`. I'll pass that to the runners rather than have each one strip `request.DocumentPath` off the asked document itself. Stripping would repeat the split, and it breaks when the mapping rewrote the path. I still need the document as asked for the log lines, so I'll keep it under a separate name, `requested`. All three log messages, for CGI, ISAPI and stand-alone CGI, will use it, so what the log shows doesn't change. For SCRIPT_FILENAME I'll give `TCGICommand` a `ScriptFile` field. `MakeCGICommand` sets it to `scriptPath`, and the stand-alone branch sets it to `mapped`. `DisplayText` stays for logs, and the runner falls back to it when `ScriptFile` is empty. That keeps any other builder of commands working.

Several edge cases need care. When nothing follows the script's path, `map.PathInfo` is "", and the runners must treat that as "no path info". On the ISAPI side, PATH_INFO and PATH_TRANSLATED should then be reported as missing. PATH_TRANSLATED becomes the document root's full folder plus the path info, and SCRIPT_NAME becomes `rq.DocumentPath`. While there, HTTP_* variables should only answer for headers the client actually sent. When `DocumentPathChanged` is false, `requested` simply aliases `request.DocumentPath`. `pathInfo` is a reference to `map.PathInfo`, so `map` has to stay alive through the runner calls. It is a local in this function, so it does.

The runner header comments describing `pathInfo` need rewording to match. Tests should pin down four things. A request with trailing path gives PATH_INFO equal to only the trailing part, and SCRIPT_FILENAME equal to the script file for both interpreter and stand-alone CGI. A request without trailing path gives an empty or missing PATH_INFO. The ISAPI PATH_TRANSLATED and SCRIPT_NAME values come out right. And the log lines still show the full requested document.